The main window test only checks one way of failing to save the window geometry on close: the working folder is read-only, so no new file can be made at all. A more common failure is not covered: the disk fills up after the first few bytes are written. In that case the old gui.ini has to come through intact too, and no half-written or temporary gui.ini copies may be left beside it. Without this check, a save that truncates the settings file, or one that leaves stray files behind, could go unnoticed.

Today failedGeometryWriteKeepsTheOldFile saves a known gui.ini and starts the program. It locks the working folder with LockedFolder, skipping if the folder cannot be made read-only, and closes the window. Then it compares gui.ini byte for byte with what was saved. That proves the old file survives when nothing new can be created. It says nothing about a write that starts and then breaks partway, and that is the case where a careless save truncates the real file or leaves a temporary file behind.

I'll turn the test into a data-driven one with a cutShort column. Its rows are "folder locked" (false) and "disk full after the first bytes" (true). The locked row keeps the old behaviour, skip included. The cut-short row caps file size at 20 through the FileSizeLimit support helper and verifies that the limit is actually active. A skip would hide the case I am adding, so a cap that does not take hold should fail the test instead. Only one of the two guards exists per row, so I hold each in a std::unique_ptr inside the inner scope. Whichever guard was made is released before the file is read back, just as the single LockedFolder was.

After the byte comparison I also require that the current directory lists exactly one file matching gui.ini*, and that it is gui.ini itself. This catches leftover temporary or backup copies in both rows. It relies on gui.ini living in the current directory during the test, which I believe holds, since the test opens it by that relative path, but I should confirm it against how TestDatabase sets up the working folder.

I'm also dropping initTestCase, which only turned on QStandardPaths test mode. I need to check that nothing in this test depends on it any more, and that any test-mode setup still needed happens elsewhere, probably in the shared test support. The code that saves the geometry has to write safely for the new row to pass: the real file may be replaced only after a complete write, and any partial file must be removed on failure. That code still needs a look.